The program log and the backup log each do their own timestamping, control-character escaping, folder creation and file appending, and the copies can drift apart. Both should go through one shared log-file writer with identical line handling, so the program logger's behaviour, including renewing an oversized file, stays consistent.

Today TLogger::Log formats "[time] [level] message" with fmt. It escapes the message through EscapeControlChars and writes through a private WriteLine. WriteLine removes the file when it is a regular file larger than FMaxFileSize (5242880), then appends the line with "\r\n". TBackupEngine::Log repeats the timestamp, escaping, CreateSharedFolders and TLogFile::Append by hand. I will move all of that into one sink that takes a line format, such as "[{time}] [{level}] {message}" or "{time} | {message}". It builds a line holding the escaped message and its time, creates the folder, writes, and optionally enforces a size limit. TLogger keeps the 5 MiB default through the sink, and its header comment should say that.

The OnLog listener must still receive the escaped message and the same time that was written, so the built line carries both. Write still runs under FLock, which the listener also holds. The header then needs the sink include, and FLogFile and FMaxFileSize go away. Tests should pin down the line text of both formats, control-character escaping, and renewal past the size limit, including that only a regular file is removed.